Turning a page in a book with many distinct characters, such as Chinese, can stall: every character not yet in the glyph cache gets rendered on the spot while the page is painted. Glyphs for the text that follows should be ready before the reader turns, without changing how any page looks.

Right now the window owns a GlyphCache that renders glyph images lazily. An image is made only when GlyphCache::draw first meets that font, stroke list and character, so the first paint of a new page pays for every new character. I want an idle-time helper, GlyphPrewarm, that the window holds next to m_glyphs and gives the same QtTextMeasurer. When a page is shown, it uses DisplayList::commonGlyphStyle to find the page's most common font and strokes, then fills the cache with the characters that follow in small batches from an idle QTimer. To support it, draw's lookup moves into a shared cachedImage, with a new prepare entry point that fills the cache without a painter. Since the cache key is still the exact font, stroke list id and character, a prepared glyph is the same image draw would have made.

Edge cases: a page without characters gives no style, so nothing is prepared. A repaint of the same page should not restart the work, so I remember the last line, character, font and strokes prepared for. Stroke lists whose cached strokes are empty are skipped, just as draw skips them. The cache's clear-past-bound rule still applies, so preparing too far ahead could evict glyphs that are on screen; the batches should stay modest. The window still needs to call pageShown after each page and stop when appropriate, which I need to wire in. The test should confirm that prepared glyphs draw pixel-identical to on-the-spot glyphs across several stroke sets, including shadow, outline and subpixel, and for CJK and accented Latin characters.